The CSV export in the training window makes the window wait on the export, with events pumped, until it finishes. The export should run beside the window and show its outcome when done. A second export must still be refused while one runs, and an outcome that arrives after the window is gone must be dropped.

Today exportCsv takes a HandlerGuard on the stack, calls runWhileAnswering so the export runs while the window keeps answering, and then calls showExport if the guard is still alive. The guard marks the export as running for the whole call. That is how a second press gets the "A CSV export is running" message. The cost is that the handler sits nested inside the event loop until the export returns. Other controllers are moving their reads to runBeside with a completion callback, and I want the export to work the same way.

If the handler returns before the work finishes, a stack guard would end too early and a second export could start. So I put the guard in a shared_ptr and capture it in the completion lambda. It stays "entered" until the outcome is shown or the watcher owned by `this` drops it. The completion still checks guard->alive() before calling showExport. A test should check three things. A second export is refused while the first is still in flight. The first outcome is shown once. Closing the window before the export ends shows nothing.